Labels across the app, including the calendar cell's title and subtitle, treat their text as possible rich text. Any date, name or caption that contains something tag-like, such as "<b>" or "&amp;", gets rendered as markup instead of shown literally. All these labels should display their text exactly as given.

In QDCalendarCell the title and subtitle are plain QLabels created on contentView(). I only set alignment and colour, and the subtitle starts hidden. Their text format is left at QLabel's default, Qt::AutoText, which guesses from the content whether to parse it as HTML. So any text that happens to look like markup gets formatted, or loses the tag-like parts, instead of appearing as typed. The same default applies to the title, nickname, price, counter and tip labels in the share view, photo picker, set cells, alert view and paragraph label.

I'll fix the format at construction by setting Qt::PlainText on each label. Escaping strings wherever setText is called would be easy to miss at any one call site, so I'd rather not rely on it. None of these labels seem to need rich text, but I'll check the setText callers to be sure. Colour through setLabelColor and the stylesheets are probably unaffected. A test should give a cell's title a string like "<b>1</b>" and check that text() and the displayed content keep the angle brackets as ordinary characters.